When view images are not kept, vectorization still builds the whole colour-distance plane of the source image, or of its 2x upscale, before running the Sobel preprocessing. On large images that plane costs a full float image of memory. It exists only to feed the segmentation and is never shown. The wanted outcome is that this path produces the segmentation field directly from the colour image while holding only the result. That field must match, bit for bit and in coordinates, the one the plane-by-plane route gives today.

Today compute_color_distance always fills set.color_distance. Without kept view images it calls distance_from_color_image on the first set's colour image, and compute_point_cloud then hands that plane to sobel_preprocessing. The distance plane is a full intermediate whose only use is to be blurred and thresholded. The streamed pieces that would avoid it mostly exist already: linear_blur_5x5 over a RowSource, and Upscale2xRows for the upscale. What is missing is a way to feed the blur from rows computed on the fly per band.

Upscaled rows come in pairs and must be asked for in increasing order. So a single shared RowSource cannot serve threaded bands. I would rather give each band its own source, through a new linear_blur_5x5_streamed that takes a factory and starts two rows above the band's first row. On the colour side, a PlaneRows class can wrap the per-row channel extraction and the per-plane upscalers, starting from any first row. The existing combine_planes then becomes its whole-plane user. The alternative, buffering the distance plane in bands, would be more code for no gain. The new segmentation_from_color_image needs a declaration and an explicit double instantiation. The pipeline then uses it only when keep_view_images is false, and compute_color_distance returns early in that case.

The test should compare the new entry point against sobel_preprocessing applied to the planewise distance. It should cover images from 1x1 up to sizes large enough to split into bands, gray and colour inputs, mode 0 and 1, inverted or not, and grayscale and upscale both ways. Beyond the pixels it should check the background level, origin, scale, height, the opaque flag and the source filename.